The keyed-drawing colour mask is a loose global in the gfx namespace. It sits apart from the rest of the module's mutable state, so a shutdown leaves it stale. It should live with the other gfx runtime state, so that one reset covers everything, and tests should set it there.

Right now `KeyColourMask` is a free `uint32_t` defined in the bitmap code and declared extern in its header. `AdoptDisplayDepth` writes it from the display's bits-per-pixel: 0x070707 for 15, 0x070307 for 16, otherwise 0. `DrawKeyed` ORs it into `transparent_colour`, and `RunDrawer` passes it to `MakeColourKey`. `Shutdown` calls `ResetEffects` and `ResetAreas` separately, and nothing resets the mask, so it outlives a shutdown. I am folding it into the shared `state` object that `gfx/state.h` exposes, so `Shutdown` can call `state.Reset()` once. I will need to confirm that `Reset` returns the mask to 0 and still covers whatever the effects and area resets did.

Every use must switch to `state.KeyColourMask`, and the extern declaration and its definition go away. That covers `DrawKeyed`, `RunDrawer`, `AdoptDisplayDepth` and this test. The copies test should still pin the 16-bit case: with the mask at 0x070307, a key of 0x00FF00 also hides 0x05FC02, which differs from the key only in those dropped bits. The test should also check that `DrawKeyed` puts back `transparent` and the canvas copy mode afterwards. The test clears the mask itself at the end so it does not leak into other tests.